The window's timer wakes every 10 ms for as long as the program runs, even when nothing happens between sensor readings once the gauge sweep is finished. That costs idle wake-ups and power. The tick should only wake when a reading or sweep frame is due. The readings must keep their exact schedule, including when Accept starts a new sweep.

At present onSysTickTimerInit starts a repeating sysTimer at kTickIntervalMs and connects it straight to slot_systick_deal. Each tick counts mDevSampleTCount down towards the next reading and mDbdMovieCount towards the next sweep frame. Outside the sweep, most of those ticks do nothing. I want the timeout handler to run slot_systick_deal once during the sweep, or mDevSampleTCount times when the timer has slept, and then re-arm the timer. It re-arms at 10 ms during the sweep, at mDevSampleTCount × 10 ms otherwise, and stops when neither count is positive. Keeping slot_systick_deal as the single step, and not rewriting the counters in milliseconds, leaves the existing tick tests valid. The timer has to be precise, because a coarse one may slip 5% over a long sleep. I also restart it only when its interval changes, so that Qt keeps its phase.

Accept is the awkward case. It can arrive midway through a sleep, so before it switches back to 10 ms the ticks already slept must be counted. I work them out from interval minus remainingTime, rounded and capped at mDevSampleTCount. A stopped timer, as in tests that drive ticks by hand, has to stay stopped. The header needs the new private members, and the probe needs a way to fire the timer directly. A test should play a simulated clock through the timer and check three things: requests stay where a 10 ms tick would put them, sweep frames land every 50 ms after Accept, and there are no idle wake-ups. It should cover Accept before, during and after the sweep.